After the set-up step, a first start shows whichever colour list sorts first (the print inks) instead of the web colours. The set-up step should also choose the colour list, so a fresh installation opens on the web colours. The app tests must stay workable once it does.

Right now InstallData in the app test fixture calls RunSetup with only the colour folder, the language folder and a language file. Nothing picks a colour file, so the app falls back to the first list in sort order, print.txt, which has 13 colours. Once the set-up step writes ColorFile as web.txt by default, every test that calls InstallData would start on the 148 web colours. Most of these tests are written against the small print list, so I'd rather keep that list for them than rewrite their expectations. So I give InstallData a colourFile parameter that defaults to "print.txt" and is copied into SetupValues.

Passing null leaves the set-up step's own default in place. EnglishTextsAndTheShippedLists uses that to check the real first start. That test should confirm three things: print.txt is still item 0 in cboFile, the current text is web.txt, and the list holds 148 entries. The language parameter stays first, so existing calls with a language still compile.